The benchmarks cover comparing two files, a grammar from an expression and the facts of a language. They do not cover the real grading case, where one key is compared against hundreds of student answers in a single run. That case is where per-answer costs add up, such as subset construction and counting strings by length. Without a benchmark for it, work to speed those parts up cannot be measured or checked for regressions. The suite needs a repeatable benchmark of one key against a large batch of answers, some of them equal to the key.

Each existing benchmark hands an argument list to `Run`, which drives the CLI. `BM_CompareTwoFiles` checks one pair, but nothing puts a whole class's worth of answers through a single `compare` call. The key I want is `Example("fifth-from-last")`. Its answers should be realistic near-misses of the form "the k-th symbol from the end is a (or b)". Those force determinization to build up to about 2^k subsets, so the subset store and the counting code get real work. Five-from-last with `a` probably matches the key, which gives a share of equal answers as well as unequal ones.

I'll generate the 300 answers rather than check in 300 files. I cycle k over 3 to 7 with `i % 5` and use `b` instead of `a` when `i % 7 == 0`, so the mix is fixed and reproducible. Each answer is written right-linear. S loops on a and b and then goes to A on the mark. Each variable up to the second-to-last steps on a or b to the next one. The last variable, `'A' + k - 2`, ends on a or b. For k = 3 that gives variables S, A and B with exactly three symbols after the loop, so the chain bounds are right. I write the files under /tmp before calling `Run`, so the writing probably stays outside the timed part. The file needs `<fstream>` for `std::ofstream`, and I still need to check whether it is already included.

The new benchmark is registered like the others, in milliseconds with real time. It only measures. Correctness of the faster counts and the subset store is pinned down by the unit tests, for example the comparison of counts against big-number sums on random automata.